Today the functions that run Kiv code or perform a non-local exit return a bare uint32_t unwind code. Nothing stops a caller from silently dropping it. A dropped break, return or throw code lets execution continue as if the code had run to its end, and that kind of bug is hard to spot. The compiler should reject or warn about any call that ignores the unwind result. Tests that deliberately call these functions only to observe a raised error must say explicitly that they discard the result, so the build stays clean.

throw_break, throw_exit and throw_value are declared to return uint32_t, and the values come from an unscoped enum UnwindCode (UNWIND_NONE, UNWIND_THROW, UNWIND_EXIT and the rest). Because the return is a plain integer, a call that ignores it compiles without complaint. Yet a dropped code is a real control-flow bug: the trimmed stacks say "unwinding" while the caller carries on. I want the type system to carry that meaning. I'll make the enum itself [[nodiscard]] and name it Unwind, and have these functions return Unwind rather than marking each function one by one. That way every present and future function typed to return it gets the check for free, and throw_value can take an Unwind code as well. I'll add a comment saying that every function running Kiv code returns one and that UNWIND_NONE means the code ran to its end.

The enum keeps uint32_t as its underlying type. Existing comparisons such as ASSERT_EQ(eval(...), 0u) should probably still compile through the unscoped enum's implicit conversion, though that is worth checking. Once the attribute is in place, every call site that ignores a result will warn. That includes the tests in this stack file that call throw_break, throw_exit or throw_value inside an expect_error lambda purely to see the raised error. Those calls need an explicit (void) cast. Other test files that call natives, interpreter::eval, call_values or trace_end in the same way need the same treatment. Production call sites across the project still need a look, to confirm each one propagates the code.

Alongside this, fire now takes a typed catalog id, so the stack test's fire("script", "no-value") becomes fire({"script", "no-value"}). The tests don't change behaviour. They should still pin down that the error is raised and that arg_base, top and frame_count are left untouched, and a build with warnings as errors confirms nothing is dropped.